Today the weighted agreement coefficients offer only fixed linear and quadratic weights, and those weigh categories by rank. Users whose scores have uneven spacing, or who need Gwet's other weight families (ordinal, radical, ratio, circular, bipolar, identity), cannot get them. I want the user to be able to choose a weight kind, and optionally whether distances come from category values or ranks. Each weighted coefficient (pairwise percent agreement, Cohen, Fleiss, Conger, Brennan–Prediger, AC2) should then report an extra figure with those weights. Without a choice, output stays as it is.

At present TAgreementOptions carries the bootstrap seed and category labels but nothing about weights. Cohen's kappa and AC2 offer only the fixed linear and quadratic figures by rank, which the TAgreementWeights accessor selects. The details text even says weights follow the order by value, which is misleading, and it needs rewording. Gwet (2014) defines more weight families, and on unevenly spaced categories such as 1, 2, 4, 7, distances by value differ from those by rank. So users need a real choice.

I'll add two optional options: a TWeightKind and a TWeightBasis, both from AgreementWeights.h. Leaving both unset keeps today's output unchanged. I won't widen the fixed std::array of Cohen figures. Instead, the chosen-weight results go into a separate optional TWeightedMeasures on TAgreementMeasures, so the listwise set gets its own copy too. The statistics record the kind and basis they actually used in a TAgreementWeighting. That matters because when WeightsBy is unset, the basis is resolved as value, or rank where a category has a label and its value is only a code. Conger's kappa gets its own bootstrapped flag, since the chosen weights use a Student's t Wald interval rather than a bootstrap of rows. ComputeMeasures takes a weighted flag. It emplaces the block and marks it undefined with ar_NegativeScores up front, so weights that don't fit the values, such as ratio or radical on negative scores, stay undefined. SetMeasuresUndefined must also clear the block when it exists. The details output needs weight names, headers for the two bases, and notes on the tests and on Conger's interval, in both English and German.

Tests should pin each weight kind and basis against unrounded irrCAC figures and SEs for pairwise agreement, Fleiss, Conger, Brennan–Prediger and AC2. They should cover cac.raw5obser and recoded uneven data, where value and rank give different results. The ratio weights need 1 on the diagonal at category 0, where irrCAC divides 0 by 0.